When the position log is closed while the disk still refuses writes, the file can end in the middle of a record, for example "0,0\r\n345". That happens if the OS took only the head of a record. The header promises that the file never holds a cut record, but today that is only true while the process keeps running and retrying. At close, the file should end on its last whole record, and the count of unwritten positions should stay exact. If the cut part cannot be removed, the closing message should say that the last line stays cut and why, so the user is not misled.

Today `WriteWaiting` keeps only the part of the front record the OS did not take, so a later write finishes the line where it stopped. `Close` calls `Retry` once, counts `waiting_`, and drops the file. If that last retry still fails, the head of a cut record stays on disk with no line end. That cut record is still counted as unwritten, yet a piece of it remains in the file. Letting go of memory at close gives up the tail-first repair, so the head has to go instead.

I'll track `length_`, the bytes the OS has taken since `Open`. I'll also track `cutHead_`, how many of those bytes belong to the record now at the front of `waiting_`. `cutHead_` grows by `written.taken` on each partial write and resets to zero when a record completes. That handles a record split across several partial writes. I clamp the taken count by `next.size()` so `length_` never counts more than was offered. At `Close`, after the retry, a nonzero `cutHead_` means I ask the file to `TruncateTo(length_ - cutHead_)`. This needs a new `LogFile` method, and every implementation must provide it; the real ones still need a look. A truncation error is kept in `cutLeft_`, and `ClosingNotice` appends a clause saying the last line stays cut, with the cause. `Open` resets all three fields.

Tests should cover several cases. The origin record can be cut or whole. A first click can be cut before or after its digits end, and a second click can be cut. A run with everything whole should have no truncation. Each case checks both the file content and the returned count. One more test has the disk refuse truncation, and pins the exact French closing message and the leftover "0,0\r\n345".